The instrument's USB vendor and product IDs are scattered. The record session and the device listing ask MyDMM for them, and the tests carry their own copies or raw hex values. There should be one shared source for these IDs, so that production code and tests cannot drift apart.

Right now RecordSession::choosePath looks for candidate devices with HIDDevice::enumerate(MyDMM::VendorId, MyDMM::ProductId). The list command in runList does the same. The tests go elsewhere for the IDs: the HIDDevice tests use SimSession::VendorId and ProductId, the simulator test declares its own Vendor and Product constants of 0x1A86 and 0xE429, and the session test passes those literals straight to hid_open. So the IDs live in several places, and the only link between them is that the numbers happen to match.

I'm moving the IDs into a small header in the instrument namespace. That way code that only needs to enumerate devices doesn't have to depend on the whole MyDMM class for two numbers. I'm leaving the MyDMM include in RecordSession for now, because it probably still uses the class elsewhere; that needs a look. The behaviour of choosePath stays the same: an explicit path still wins, and an empty enumeration still fails with "no instrument found" and ExitNoInstrument. The tests switch to the shared constants, so they check the same IDs that production code uses.